A pairs file that is a symlink, or that comes from a shell's process substitution <(...) or /dev/stdin, cannot be read on POSIX systems. Opening a file for reading accepts only a regular file reached by its own name, so a link or a FIFO fails with "access denied". Windows opens all of these. When a file is opened only to be read, it should open the way it does on Windows: through a link, and as a FIFO or pipe too. Directories and devices should still be refused. Any open that could write keeps today's strict rule.

Today every non-directory open in the POSIX CreateFileA goes through the same check. After the descriptor is open, fstat must report S_ISREG, and anything else is closed and answered with ErrorAccessDenied. Links are never followed to their target either. The existing test OnlyRegularFilesOpen pins this down with the read-only helper OpenForReading. A directory and a FIFO give ErrorAccessDenied, a path through a file gives ErrorPathNotFound, and a symlink is refused. That rule fits a file the run may rewrite, because a FIFO or device in a listed file's place could block the run or swallow its output. But it is applied to every open alike, so a file that is only read gets the same treatment.

The pairs file is such a file. Nothing writes it, and users reasonably pass it through a link or a pipe. I want to split on intent. When access is exactly GenericRead, the disposition is OpenExisting, and FileFlagOpenReparsePoint is not set, the name is opened plainly with O_RDONLY, O_CLOEXEC and O_NOCTTY. Then a FileHandle helper, built from the old RegularFileHandle, accepts S_ISFIFO as well as S_ISREG. Any other combination keeps the current path and its strictness. I could loosen the check for all opens, but that would let a rewrite target be a FIFO, which is exactly the hazard the old comment describes. I also leave out O_NONBLOCK on this path. The point is Windows-like blocking behaviour: the open waits for a writer and reads wait for bytes, rather than failing with EAGAIN. Character devices such as /dev/null, and directories, still fail the mode check with ErrorAccessDenied.

Edge cases matter in the tests. A FIFO opened for reading blocks until a writer exists. So the test first opens the FIFO O_RDWR | O_NONBLOCK as its own writer and puts one byte in, and then the read-only open returns at once. GetFileType should then report FileTypePipe for the FIFO and FileTypeDisk for the file reached through the link. I still need to check that the handle's type comes from the status recorded at open, so that a FIFO really reads as a pipe. A pipe has no size, so whoever reads the pairs file must read to the end instead of by measured size. That belongs in the pairs reader, not here.

There is a side effect on an existing test. OpenForReading now goes through the new path, and that path probably hands the handle the status fstat read during the open. So after fake::FailCall(Fstat, 1, EIO), the first GetFileInformationByHandle is probably answered from that kept status and succeeds. Only the second one reaches the kernel and fails with ErrorGenFailure. The test has to expect one success before the failure, with a comment saying why.

The old test becomes OnlyRegularFilesOpenForWriting. It gets a small helper that opens with GenericRead | GenericWrite and OpenExisting. It keeps all four refusals: the directory, the FIFO, the path through a file, and the link. This shows the strict rule still holds wherever a write is possible.

A new test, FilesOpenForReadingOnlyThroughLinksAndPipes, loops over the link and the FIFO. For each it asserts a valid handle, the expected file type, and that ReadFile returns the expected byte ('x' from the file behind the link, 'y' from the FIFO). It then checks that a directory and /dev/null are still refused with ErrorAccessDenied.